The edition tests check that each scroll text has the right shape and that its wording fits the scroller's fixed spacing in the shipped font. They never check the programs themselves. Each of the four built programs, the English and Turkish demo and the English and Turkish capture, gets its edition from what it is linked with. A build mistake could link a program with the wrong edition, or with both, and nothing would catch it. I want a test that fails when any of these programs lacks its own edition's two scroll texts, or contains the other edition's texts.

Edition selection has moved from a preprocessor define to link time. The header now declares kEdition as an extern reference. Each program links a binding file, edition_binding_en.cpp or edition_binding_tr.cpp, that says which record kEdition is. The scene is compiled once. The existing edition tests compare only the records, kEnglishEdition and kTurkishEdition, with each other, with the font and with the scroll distance. They cannot see which record a given executable ended up with. The scene tests run inside one program and can only confirm that program's kEdition. What could go wrong now sits in the build: a program could be given the wrong binding, or could link both records and so carry both sets of strings.

The most direct check looks at what the linker produced. Each program is read as raw bytes from the build folder by the names glass_scroller_en, glass_scroller_tr, glass_capture_en and glass_capture_tr. The test then searches those bytes for the firstMessage and secondMessage of the program's own edition and of the other edition. It expects both of its own and neither of the other. Running each program and watching its output would be heavier and would need a display. Checking the linker's rules in the build script would not prove anything about the output it produces.

A pointer-to-member table over the two text fields keeps the loop short, and each failure names the field that failed. The cases are parameterised by program name, so a failure names the program. If a program is missing or unreadable, the bytes come back empty and the test stops with an assertion that says so. Without it, an empty read would report only a missing own text, which hides the real cause. This depends on the tests running from the build folder. It also assumes that no text of one edition appears inside a text of the other, and that the same characters do not turn up elsewhere in a binary by chance. Both seem very unlikely for full sentences. I also need to check that the build makes the four programs before it runs this test. The file's header comment should now mention the new check.